The calculator's command-line front end repeats whatever text it was given when it reports a problem on stderr. It does this for case-file warnings, usage errors, maintenance failures, PDF write errors, and per-line messages in batch mode. It also embeds exception text in batch JSON error records. When that text comes from an estate typed in another code page, contains control bytes, or is very long, the terminal output gets garbled or flooded, and a batch error line may not be valid JSON. Every message the tool prints should be short, valid UTF-8 and free of raw control bytes, whatever the input was.

Today main and RunBatch print messages with bare fprintf calls of the form "zalvar-calc: %s\n". They pass e.what(), the WritePdfReport error string, or each entry of Outcome::messages straight through. In batch mode the per-line variant formats lineNo with %ld, and the catch handler hands e.what() directly to AppendJsonError. None of these paths look at the bytes. A case file read in a non-UTF-8 encoding, or an argument that is a huge or binary blob echoed back inside a UsageError, goes out unchanged.

I want one choke point rather than cleaning up at each throw site. I'll add a small local Complain helper with two overloads: a prefix plus a message, and a message on its own. It writes the "zalvar-calc: " tag, the prefix, and the message passed through MessageText from files/message_text.h. The prefix stays untouched because it is text we build ourselves, such as "line N: ", and only the repeated message is cleaned. That also replaces the %ld formatting with std::to_string(lineNo). Every stderr path in main then uses Complain: the UsageError catch, the maintenance catch, the RunCase messages, the PDF error and the outer catch. The JSON error path gets MessageText(e.what()) too. JsonString also gains a fallback that re-encodes invalid UTF-8, so the record stays valid even for text that reaches it some other way.

Cleaning only at the print sites would still let a long argument be copied whole into the exception first. So the parser's UsageError messages should quote ShortInputText(text) instead of the raw item, and BadCountMessage should do the same. Case files should be decoded through encoding detection instead of always being read as CP1256, which stops most bad bytes at the source. The printer remains the last guard.

Tests should pin down several cases. A case file holding Latin-1 or control bytes must yield stderr that is valid UTF-8 and contains no raw control characters. A very long bad --grandmothers or --descendants item must produce a bounded message. In batch mode, a line whose error text holds invalid bytes must still emit parseable JSON, and its stderr lines must keep the "line N: " prefix. Ordinary ASCII messages should come out exactly as before.